Reading a COMTRADE configuration (.cfg) file is not implemented: readConfiguration ignores the device and always returns "not built yet", so no recording can be loaded. It should read the station line, channel counts, every analog and digital channel, the line frequency, the sample rates, the start and trigger timestamps and the file type, and fill in the Recording. On any malformed line it should give a translatable message naming the line number and the offending text. The file is in the Windows-1251 encoding. A first rate whose sample count is empty or too large for 16-bit sample indices must be rejected.

Right now readConfiguration is a stub. It takes a QIODevice and a Recording, touches neither, and always returns the string "not built yet". The caller probably treats a non-empty return as an error, so every recording load fails. The per-line parsers already exist in the configuration parser header: parseStationLine, parseChannelCounts, parseAnalogChannel, parseDigitalChannel, parseLineFrequency, parseRateCount, parseSampleRate, parseTimeStamp and isAsciiFileType. What is missing is something to drive them line by line, in order, and report where things went wrong.

I want a small class around a QTextStream set to the Windows-1251 codec. It hands out one line at a time, counts the lines, and keeps the last line it read. The failure message then shows the line number plus the text of the failing line. next() returns a reference, so if a parser edits the line in place, the message shows the line as the parser left it. At end of file readLine gives an empty string, which the parser should reject, so a truncated file is reported at the line after the last real one. I split the reading into four stages: counts, channels, sampling, and times plus file type. I chain them with short-circuit && so the first failure stops everything and the line counter still points at the bad line. The other option was one long function with early returns. Stages read more clearly, and the ordering lives in one expression.

The channel vectors are sized from analogCount and digitalCount before the loop, and the loop fills each element in place. If a count is wrong, the loop runs past the real channel lines and a parser fails on the next section, which is the right line to blame. I assume parseChannelCounts rejects negative counts. That still needs a look, because QVector with a negative size would be bad. The same goes for rateCount.

Sample indices are 16-bit, so the first rate's endSample must be between 1 and 65535. Zero means there is no time axis, so it is rejected too. Only the first rate is checked, because only the first rate line sets the sample count. Later rates are parsed but not range-checked. The line number is a quint16, which is fine for any sane configuration.

Tests should cover several cases. A well-formed configuration should return an empty string and give a fully populated Recording. A file cut short after the channel lines should report the next line number with empty text. A first rate with endSample 0, or 65536, should fail on that line, while 65535 passes. A later rate with a large endSample should still be accepted. A bad file-type line should fail on the last line. One fixture should contain Cyrillic station text to confirm the Windows-1251 decoding.